Several test files each carry their own "run the event loop until a condition holds or a time limit passes" helper. The copies differ slightly in their limits, time slices and final check. One shared version should serve them all, so tests wait the same way and there is one place to fix it.

Right now this config-window test header defines an inline waitUntil in quillmar::test. It takes a std::function, has a 20000 ms default limit, processes events in 10 ms slices, and returns false once hasExpired trips. Other tests have their own copies. The UDP endpoint test has processUntil with a fixed 5000 ms and 20 ms slices. The main-window lab test has a template waitUntil with a required limitMs. The search test has a template with a 20000 ms default. The two templates re-check done() after the loop ends. I'm moving all of them onto one shared helper in support/wait_until.h.

I'm deleting this inline copy rather than keeping it. Otherwise it would clash with the shared quillmar::test::waitUntil. The files that do `using namespace quillmar::test` would also hit ambiguity if they kept their anonymous-namespace templates, so those go too. The QElapsedTimer includes can then be dropped. The lab test passes an explicit limit, so the shared helper needs to accept a second argument. I still need to check that it does. The UDP test moves from its fixed 5000 ms to the shared default. That limit only matters for a broken test, but its callers, including the "<nothing>" fallback in nextAtPeer, should still build and pass unchanged.